When a field in the crystal set-up form does not convert to a number, such as a decimal comma in one edge, the fields before it are already stored and the rest are not. The cell ends up half-changed and the typing is lost. The cell should change all at once or not at all. In the window, the form should come back showing what was typed so it can be fixed. In the command-line tool, the run should still end with the conversion error.

Today Count shows the form once. On mrYes it writes into cell field by field: first Name, then StrToFloat of A, B, C, M and Q. A bad value throws EConvertError partway through, so Name and every edge before the bad one are already in cell. The comment admits this. SetupLatticeShape already reads into a local TLatticeShape before storing anything. I want the same rule here, plus a loop around ShowModal so a refusal reopens the form instead of returning.

I copy cell into a local TUnitCell, put Name into it directly and each float through ReadFloatField, and assign it back to cell only when all five succeed. That helper comes from the shared form-fields header, which the lattice command uses too. ReadFloatField probably hands the error to the form's FieldRefused. In the window that records the refusal and returns false, and the form shows again with the typed text. In the tool the form rethrows, so the error message is unchanged. Any other result from ShowModal ends the loop with nothing stored. The test should put a bad value in each of the five fields in turn and check four things: the cell stays at its default, the trace is show, refuse, show, the typed text is shown again, and after the field is fixed everything is stored together.